When a script run under the DAP debug adapter raises an error that nothing catches, the editor gets no chance to inspect it. The run just ends, and the frame and locals where the error happened are gone. Users want the debugger to pause at the point where an uncaught error is about to leave the script. The pause should be reported as an exception stop that shows the error's message. Users want to turn this on or off from the editor's exception-breakpoint settings, with it on by default, and they want the error's class and message shown in the exception widget.

Right now the adapter only knows breakpoints, steps and plain pauses. StopReason maps bkBreakpoint and bkStep and sends everything else out as "pause". The Initialize response advertises no exception filters, and Dispatch has no handler for setExceptionBreakpoints or exceptionInfo. So a client never offers the option, and if an uncaught error did stop the VM, the "stopped" event would carry no text. The VM side now calls StopIfUncaught from CatchInFrame when a debugger is attached. It tracks the error it has already judged in T->FJudgedError. That field is cleared when an except block (not a finally) takes the error, and when the error leaves the outermost frame. This means the debugger can report a break of kind bkUncaughtError and expose the error through BreakError.

On the adapter side I advertise one filter, "uncaught", with default true, and I set supportsExceptionInfoRequest. SetExceptionBreakpoints reads the filters array, which defaults to empty when absent. It turns the debugger's break-on-uncaught flag on only if "uncaught" appears. An empty list therefore turns it off, which matches how clients send the complete current set. I considered adding exception stops as another breakpoint kind inside SetBreakpoints. I rejected that because DAP sends exception filters separately and they are not tied to a source. A single boolean on the debugger matches the single filter.

ExceptionInfo takes FBreakSection before reading BreakError, so it does not race with the script thread resuming. If there is no error it answers with success false and "Not stopped on an error". Otherwise it returns the class name as exceptionId, the message as description, and breakMode "unhandled", converted through U8. In OnBreak, StopReason now maps bkUncaughtError to "exception". Whenever BreakError is non-null I attach the message as the event's text. That is harmless for other stop kinds, because the error should only be set for an uncaught break. The header also needs the two new method declarations.

Tests should pin down several things. A script that raises inside try/except must not stop. One that raises inside try/finally with no outer handler must stop with reason "exception" and the message in text. With filters set to an empty array, the same script must run to termination. A rethrow from an except block must be judged again, and a rethrow through a finally must not produce a second stop. exceptionInfo must report the class and message while stopped and fail when stopped at an ordinary breakpoint.